When a later page of the price grid fails to read, the failure is swallowed. The grid then holds fewer rows than the list, and a save writes the list short without anyone knowing. The grid should keep why it could not read its rows, so that callers can refuse to save it as whole and can tell the user.

Today GridPages::more wraps GetData in tryStep, which swallows any failure. When a page cannot be read, the grid simply stops growing. The row-count checks in fill and more also swallow their failures, but they only decide whether more rows exist. Nothing outside can tell a short grid from a complete one. The registry form that saves the grid probably writes whatever rows it holds, and that drops the rest of the list. The new failureOf step runner hands the error back instead of swallowing it, so I use it for GetData. On failure I keep the error in failure_, set more_ to false and return false. I switch the HasRecord probes to bestEffort, because they may stand without it.

I keep the error in an optional member exposed through failure(), not a bool, so the form can pass it to tellNotDone. fill resets failure_ because a refill starts whole again. This header needs RuntimeError.h and <optional>. The form still needs to check failure() before saving, probably feeding its gridUnread_. A test should make the second page's GetData throw. It should check that failure() then holds that error, that hasMore() is false, and that a later fill() clears it.